Today the shared connection can only open a local SQLite file. The books have been copied to a PostgreSQL server with tesorin --migrar, and we want the program to work on that server directly. Opening must check that the server database has Tesorin's tables and columns, and give a clear Spanish message when they are missing. The reports open connections of their own, so they must reach the same server with the same password, and that password must never be stored. Transactions also need to behave on the server the way they do on the file: two writers of movements must not interleave.

Right now OpenConexion takes a path, marks it in use and opens a QSQLITE connection through OpenConnection. The reports call OpenConnection with that same path string to get their own connections. Transactions are built from literal strings. The throwing constructor runs "BEGIN IMMEDIATE" or "BEGIN" through Exec, the error-returning one does the same through execOrError, and commit() sends "COMMIT". None of this works on a QPSQL connection, because PostgreSQL has no BEGIN IMMEDIATE and the file's write lock has no counterpart there.

For opening, I'll add OpenConexionOnServer(where, password, error). It closes the current connection, bumps g_conexionSerial, and opens the shared connection through OpenServerConnection. After that it checks the schema against RequiredColumns(). Probing each table separately would cost several round trips, so I'll read pg_class joined with pg_attribute in a single statement. I'll keep ordinary tables and partitioned ones, skip dropped columns and system attributes, and limit the list to tables visible on the search path. The server folds unquoted names to lower case, so I'll lowercase both sides before comparing. Each missing table or column becomes a DbErrorEntry with the same "no such table" or "no such column" text SQLite gives, so callers that already read those errors keep working. If only the connection failed, I show the driver's message unchanged. Otherwise I wrap the missing items in one message that names the server and points to tesorin --migrar. On failure the connection is closed so nothing half-open stays behind.

Reports are the awkward part. They ask OpenConnection for a path, and the password must not be written anywhere. I'll keep the server settings and password in two globals, g_server and g_serverPassword. The shared connection's path becomes a postgresql:// string built from user and describe(), and it has no password in it. When OpenConnection gets exactly that string while g_server is set, it opens on the server with the remembered password, so the report code does not have to change. OpenConexion resets both globals, so going back to a file drops the server credentials. ConexionIsOnServer checks the engine of the open connection.

For transactions I'll send the BEGIN through Dialect::Begin(EngineOf(db), immediate). On SQLite it stays as it is. On the server an immediate transaction is BEGIN followed by LOCK TABLE movimiento IN SHARE ROW EXCLUSIVE MODE. I'll join the statements with "; " and send them as one message, which costs one round trip. Serializable isolation would force every caller to retry its work after a conflict, and the lock needs nothing from them.

I don't want two code paths to keep in step. The throwing constructor will check that the connection is open, build the error-returning guard, throw RuntimeError::fromSql if it isn't active, and then set begun.m_done so the inner guard doesn't roll back when it is destroyed. The throwing commit() will go through commit(QSqlError*) in the same way, since the server cannot prepare a transaction command. A closed connection raises error 3704 with the existing Spanish text. The destructor's ROLLBACK comment also needs to say that the server undoes the transaction when the connection is gone.

The tests should run every ledger case on both engines by copying each test's books to a fresh server database. They should cover: a missing table or column gives the --migrar message; reopening works; a report connection opened with the server path reaches the server; two programs collecting the same fee store it only once, because of the lock; and searches, listings and the next receipt number come back in the same order as on the file, with accents, ñ, different case, empty names and nulls in the data.